When the program ends, a failure to save the settings file TEVRAN.ini goes only to stderr. An operator running the program normally never sees it, and the settings are simply gone at the next start. A settings path that is too long is also a problem. It is not caught, so the program could read or write a file under a shortened name. The operator should be told plainly, before the window closes, that the settings were not saved, with the path and the reason where known. A path that does not fit should never lead to reading or writing some other file.

Today `settingsPath` calls `GetProjectDir` and `MakePathname` and ignores both results. In `enden`, a negative return from `writeSettings` leads only to a `std::fprintf` to stderr. In `setup`, `readSettings` gets whatever ended up in `d_ini`. `MakePathname` and `GetProjectDir` now return a negative value and leave the buffer empty when the path does not fit. So I can have `settingsPath` return a bool: true only when both calls return 0. The reason for a failure is then available from `fileErrorText()`. When the path fails, `setup` calls `readSettings("")`. I am inferring that an empty path gives the defaults; the comment there should say so, and I should check that it really does.

For the message at the end, the popups file now offers `ClosingMessage`. I use it instead of `fprintf`. It goes through the front end while the window still exists, and falls back to stderr when there is no front end. I could have used a generic message popup, but a closing message says what the situation is: the program is ending anyway, and `exitProgram(0)` still follows. A failed save is reported, but the end is still an ordinary one. There are two texts. When the path is unusable there is no path to show, so it is the notice plus `fileErrorText()`. When the write fails, the message includes `d_ini` on its own line. I build them with `std::string`, which replaces `<cstdio>` with `<string>` and adds the `runtime/popups.h` include.

Edge cases: the recording file is still closed before the settings are written, as before. A too-long project directory must not produce a truncated `TEVRAN.ini` anywhere. A test should pin down that `MakePathname` and `GetProjectDir` return negative with an empty buffer on overflow. That way neither `setup` nor `enden` touches a file, and `enden` reports and still exits normally.